Today a receiver frame that arrives slowly, or only partly, stalls the race. The pass that sees its first byte waits in real read tries for the rest, for up to about a second, and the race clock stops meanwhile. A line end left after a frame does the same. If the USB adapter is pulled out mid-race, nothing brings the receiver back.

The program should collect a frame's bytes across passes and count it in the pass that completes it. It should drop a frame left quiet too long. When the adapter is pulled out it should say the receiver is lost and keep timing from the keys. It should try the port name again about once a second without holding a pass, and say when the receiver is back. This matters because the race clock and keyed laps must never wait on the serial line.

This end-to-end test runs a whole race with the real termios port on a pseudo-terminal. `PacedReceiver` wraps the port. `send_paced` puts a frame's first byte on the master end and waits once until the slave can read it. After that, each successful `read_byte` releases the next byte. The test relies on the program reading the rest of the frame in the same pass with blocking read tries, so that every frame lands in a known pass whatever the real timing.

The program will stop waiting inside a pass and take bytes with a non-blocking poll instead, which the sim port tests call `poll_byte`. Under that model the wrapper has to pace on polls as well as on reads. More importantly, every byte it sends has to be followed by `wait_until_slave_sees_input`, not only the first. The program no longer waits for a byte, so a byte must already be readable before the port looks again. Without that, a frame could split across passes depending on real scheduling, and the laps would depend on the host's speed. With it, a piece sent at a virtual time is taken in the pass that sees it. A frame sent in two pieces then counts in the pass that takes its last byte.

I can extend the existing race to pin this down. "1" at 8.0 and "03" at 8.05 should give entrant 3 a lap at 08.05. A stray "7" at 9.0 should be dropped, and a key "3" at 9.201 should still give entrant 4 a lap at 09.20, not one held behind the stray byte. Then "105" at 10.0 should read whole. I'll also add a check that the printed race clock never goes more than 10 ms between prints from 7.5 s to 11.0 s. That shows directly that no pass waited on the line. The entrant settings and `last_text` become file-level helpers, because a second test needs them.

The second test covers an adapter that is pulled out and plugged back in. A fixed devices array cannot model this, because a new pseudo-terminal has a new slave path. A real adapter comes back under a stable name, as under /dev/serial/by-id. So COM1 is a symlink named by KVEL000_COM1. The variable is set only while the port is constructed, which probably reads it then; I should confirm that. Unplugging removes the link and closes the master, which hangs up the line. Plugging in links a second pseudo-terminal, and `use` switches the receiver to it. That is why the terminal reference becomes a pointer.

Every open is recorded with the virtual clock, so retry timing can be checked. I expect these results:
- The start's signals go out on the first line and the Stop's on the second.
- Exactly two messages: the Error 53 line-error text within 5 ms of the hang-up, then the "receiver is back" text.
- A successful first and last open, with only failures between them.
- Gaps between tries of at least 1000 ms and under 1020 ms, about five opens in all.
- The back message about a second after the successful open. I should check in the program why it comes then and not at the open.
- A keyed lap at 09.00 while the receiver is lost, a frame lap at 14.00 over the new line, and no clock gap over 10 ms from 7.5 s to 14.5 s.

Other parts have to move with this. The `SerialPort` interface probably gains the poll. The sim port needs poll, unplug and plug-in support. The link tests that expected a pass held for about a second need rewriting around the 100 ms quiet rule, including the CR LF case where only a frame that follows closely is read shifted.